The float RLS filter blows up when its input is silent or lacks excitation in some direction for a long stretch. The inverse correlation matrix keeps being scaled by 1/lambda on every sample, grows without bound, and eventually overflows, after which the gain, error and coefficients become inf or NaN and never recover. The filter should instead stay finite through arbitrarily long silence and resume normal adaptation once real input returns, without changing behaviour for well-excited signals.

Right now rlsStep computes the gain as P·x, forms s = x'·gain, and then hands f->invLambda unconditionally to rlstriangle::update, which rescales P by it. With lambda below one, every sample multiplies P by more than one. When x carries no energy in some direction, nothing pulls that part of P back down, so it grows geometrically. During silence that means all of P. In single-precision floats that overflow arrives after a finite number of samples, and from then on P·x and x'Px are no longer finite.

My fix is to pause forgetting rather than clamp or reset P. Before each update I look at the largest element on P's diagonal, which is stored as a packed triangle where the diagonal index advances by r+2. If scaling it by invLambda would reach a cap, I pass 1.0 instead, so P is not scaled on that sample. I set the cap at 2^(max_exponent/2) of DT32F. Since P is positive semidefinite, every off-diagonal element is bounded by the diagonal. That keeps P·x and x'Px finite whenever ‖x‖² is. Computing the cap with a constexpr loop over numeric_limits avoids hard-coding a float literal. I do the comparison in Acc so the product itself cannot overflow. Resetting P to delta·I would discard learned statistics. Pausing forgetting costs nothing once input returns, because the update shrinks P again and forgetting resumes automatically.

Edge cases are an all-zero input, where P starts at delta·I and climbs to the cap and stays there, and length 1. A test should feed the filter a long run of zeros, enough samples to overflow P without the cap, and check that P, the gain and the output stay finite. It should then resume with a known system and confirm convergence. A second test should check that well-excited input gives unchanged results.